Every subsystem receives the whole desktop as one catch-all object through the shared services bundle. Code that only needs the clipboard, the keyboard or the network still depends on everything. That hides what each part actually uses and makes narrow fakes in tests awkward. Each part should depend only on the desktop capabilities it really uses.

Today Services carries a single Desktop& next to the widgets port, the tip box, settings and the rest, and the header pulls in core/desktop.h. Because of that, ClipboardDelivery, PasteOffer, CheckTargetWindow and the update check each take the full Desktop. The update check only needs HTTP plus a desktop folder. Target checking only needs our own window and the foreground window. I want Services to expose each capability as its own reference: EventLoop, ProgramWindow, OtherWindows, Keyboard, Clipboard, SystemShell, Dialogs, Network, Pictures. The header should include core/ports/desktop_ports.h instead. The composition root probably still has one concrete object that implements them all, so it can bind each field to it.

I could keep Desktop in Services and narrow only the callees. But then every constructor would keep reaching through services.desktop, and Desktop would stay the real dependency. The header comment needs rewording to match. Every caller that builds Services or reads .desktop has to change. That includes ClipboardDelivery, which should now take const Services& and keep loop_, keyboard_ and clipboard_ in place of desktop_. Tests should pin CheckTargetWindow's refusals using separate fake ProgramWindow and OtherWindows objects: own window, no window, desktop classes, elevated. They should also check that PasteOffer records its reader through a fake Clipboard.